The sky fuzzer only feeds its bytes to the text readers (sky, weather and cloud file) in isolation. It never loads a sky the way a level does, with real cloud layers, clouds and weather on disk. So a sky file that names the same layer many times, or spells one layer file in different ways, is never pushed through the full load. That is exactly where cloud counts could exceed what one load may make. The fuzzer should also load each input as a whole sky against the game's real layer files and fail if the loaded layers hold more clouds than a load allows.

Today the target reads the input with ReadSkyFile and traps if a sky that reads cannot be built into a dome: no keyframes, no rings per band, too many segments, or a first keyframe out of range. It then runs the same bytes through CPSkyWeather::Read and CPCloud::Read and stops. None of this reaches CPDynamicSky::Load. That is the path that now opens files through an AssetLoad scope, makes layers through LoadLayers (one layer per PathKey, shared under every spelling), and has CPCloudLayer::Read take clouds and puffs from the load. The bound on a whole load is therefore only exercised by hand-written unit tests, not by arbitrary sky text.

I want the fuzzer to drive the real load. Each input is written as data/clouds/skyscape1.txt in a scratch folder, and Load("skyscape1.txt") is called from inside it. In initialisation I copy the game's clear.txt, cloudy.txt, puff.txt and weather.txt into the scratch clouds folder. That gives the fuzzer real names to hit, so layer names it discovers resolve to actual layers with actual clouds instead of missing files. Stubbing the readers with in-memory data would miss the path resolution and the AssetLoad accounting, which are the parts under test. I still need to check that the scratch helpers provide Write, Inside and CopyGameFile as I use them.

The oracle counts clouds across the layers the sky names, taken from the description ReadSkyFile produced for the same bytes. Several names can map to one shared layer, so I collect FindLayer results into a set of pointers and count each distinct layer once. Summing per name would report the same clouds many times over and trap on a correct load. A name that found no layer contributes nothing. When the bytes do not read as a sky the description has no layer names, the count is zero, and the check passes trivially. I am relying on Load parsing the file exactly as ReadSkyFile did, which holds because it calls ReadSkyFile on the same bytes. The result is compared with kMostCloudsPerLoad, and anything above it traps.

I keep the existing dome check. I pull its read result into a local only for readability, and the whole-sky load runs last, after the three readers. Because the scratch file is rewritten on every input, runs do not leak into each other. The file's opening comment should say what the target now loads and asserts.